The simulated controller can only fake faults at the start of a connection: a silent or closing status port, a missing or short challenge, and a refused key, refused at once or late. It cannot fake a data connection that dies partway through a print. We need to test how the print server behaves when a controller closes, shuts down or resets a data connection after some number of lines, with the unsent data left unread. This should be chosen through the existing fault file, like the start faults, and should work with the usual 20 ms re-read.

Today the fault-file loop in main reads the first word of the file every 20 ms. When the word changes, it calls apply_fault. That function knows a fixed set of words: none, status-silent, status-close, no-challenge, half-challenge, refuse-key and refuse-key-late. It maps them onto the controller's status, challenge and refusal setters and prints "start fault X", or "unknown start fault X" on stderr for anything else. Every fault in that set concerns the handshake. Nothing in that set acts on a data connection after it is open, so there is no way to make a print break halfway.

I want a second family of words in the same file: cut-close:N, cut-shutdown:N and cut-reset:N. Each applies to every data connection opened while the word is in force, once N lines have come over that connection, counting every copy and joined job. Putting the count inside the word keeps a single file and the single-word model. Adding command-line flags would not fit, because the start faults already switch at runtime through the file. The controller has to do the actual cutting, so I expect SimController to gain a Cut enum (kClose, kShutdown, kReset), a setDataCutAfterLines(lines, how) setter, and a setDataReadChunk setter. Those live in the controller source and still need writing and checking there. A cut-close should send a FIN, read nothing after it, and close 200 ms later. A cut-shutdown shuts down both directions and closes at once. A cut-reset sends a reset.

There is a subtlety. If the controller drains the socket eagerly, nothing is left unread, and the close is clean instead of resetting what the server sent. So a connection opened under a cut-off should read only a line or so at a time, the way a controller that reads at its printing pace would. I'll use a 256-byte chunk, kCutReadChunk, set only while a cut is in force and set back to 0, meaning normal reading, otherwise.

Parsing goes in a small parse_cut that returns an optional pair of count and Cut. It needs care at the edges. An empty N, any non-digit, or a leading sign must be rejected. More than 9 digits is rejected before std::stoi, so stoi cannot throw on overflow. An N below 1 is rejected too, because 0 has to keep meaning "no cut". A word with a known prefix but a bad N returns nullopt straight away, so apply_fault treats it as unknown, prints the error, and leaves the current settings untouched. apply_fault keeps its rule that applying one fault ends every other. A cut word therefore resets the start-fault setters to normal, and a start fault or none clears the cut with setDataCutAfterLines(0, kClose) and a read chunk of 0.

The messages also change. The success line should say "cut-off fault" or "start fault" depending on the word, and the error should just say "unknown fault". The header comment and kUsage text need rewriting to describe both families and the three ways of cutting. Any script that matches on the old "start fault" text should probably be checked.

Tests should pin down several things. The parsing should accept cut-close:1 and reject cut-close:0, cut-close:, cut-close:-3, cut-close:1x and a 10-digit N. Switching from a cut back to none should restore normal reading and stop the cutting. On a live run, the connection should end after exactly N lines, with copies counted, in the way the word names, and under cut-close the server should see a reset once the unread bytes meet the close.